The headless server program only receives files from phones today; it cannot offer anything back and it says nothing about texts a phone sends. Users running it without the desktop window want to name files on the command line for phones to list and download, and to see what each one took. Texts that arrive should be printed. A text may hold newlines or terminal escape sequences, so it should be printed as a single line that cannot change the terminal's colours. A shared path that does not exist should make the program fail at startup.

The server program's tests start the binary with a port, a port file and a save directory. They talk to it over HTTP and then read its standard output, where it prints one line per saved or failed file. The model underneath already handles texts posted to /v1/text and lists shares at /v1/shared. The command-line front end probably exposes none of that. I want a --share option, which may be given more than once. Each file is registered at startup and reported as "sharing <path> (N bytes)". A download of it prints "sent <path> to <device> (N bytes)", and each arriving text prints "text from <device>: ...".

The risky part is the text line. Phone text is untrusted and goes straight to a terminal. A newline would break the one-line-per-event format that scripts may parse. An ESC byte would let the sender recolour or move the cursor. I plan to write control characters as \xHH escapes, such as \x0A and \x1B, and to leave other characters alone. This keeps the text readable, and an escaped line stays unambiguous. Replacing control characters with '?' is another way, but it would lose information. Other bytes below 0x20 and DEL probably need the same escaping, and the file-name lines likely deserve a look too. A share path that is missing should print an error and exit with status 1 before the server starts, not later.

The test checks the following. It launches with a nonexistent share and expects exit code 1. It launches with a real 19-byte report.pdf, lists /v1/shared, and checks the name. It downloads the file by id with device=Phone and compares the body. It posts a text containing a newline and "\u001b[31m". After SIGTERM it expects exit code 0, the sharing line, and the exact escaped text line ending in a real newline. It also checks that no raw 0x1B byte appears anywhere in the output. The test needs <fstream> to write the shared file.